When editing a file from the file manager fails, for example because no editor is configured, the error goes straight to the status line and the command reports nothing. The failure should come back as the command's outcome, the way other commands report errors, so callers can show it consistently.

Today FileManager::editEntry calls editFile. That helper runs runEditor, writes any error to the status line at once through showError, and returns only 1 or 0. editEntry then returns Outcome::nothing in every case. So whether the editor ran, and what the error text was, never reaches the caller as an outcome. The same pattern sits behind openShell, openHelpBook and showHelpScreen. All of them probably exist for callers that "show no outcome", so I am retiring them together and having each caller use the ChildResult or Outcome directly.

In editEntry I call runEditor myself. If it fails, I return editor.outcome(). If it succeeds, I still reload the buffer when the edited file is the current one, because an edit within the same second may leave size and time unchanged. Then I return editor.outcome(), so a successful run presumably asks for a repaint. The buffer edit path needs the same treatment. Tests that asserted status-line text or editFile's return value should instead check runEditor(...).ran and the error carried by the result.